The axis-mean step, which averages row 2 across every column of every process and writes that mean into row 1, is written twice: once as a helper local to this file and once inline in tirvan. Keep one shared implementation so the two callers cannot drift apart.

In this file, axis_mean sits in an anonymous namespace. It sums block_col1[at(2, l, nr)] over the local columns, does an MPI_Allreduce with MPI_SUM on the communicator, divides by ng, and writes the mean into row 1 of every local column. tirvan repeats the same arithmetic inline on SUB_TPLUS with COMM and NG. It also zeroes row nr inside the same loop. Because the helper is file-local, the other file cannot call it, which is probably why the code was duplicated.

I am moving axis_mean, with the same signature, to a shared axis.hpp and its implementation, and including that header here and in tirvan's file. The local copy has to go, or the two definitions would clash. In tirvan, zeroing row nr moves into its own loop before the call. That is equivalent because row nr is not read by the mean, and if nr is 2, each column's row 2 is zeroed before it is read in both versions. Calls here should still resolve. A test should check that both paths still write the global mean, total divided by ng, into row 1 on every rank.